The schedule reports have two problems. First, if a company has no row in ZENTRO_PEC.PARAMETROS, every slaughter-schedule report comes out blank with no explanation, because the datasets find no lots for it. That looks exactly like a day with no slaughter. Printing should stop and say which company is missing its parameters. An ordinary day with no lots should still print its headings and empty totals.

Second, report dates are always printed as dd/MM/yyyy, whatever the session's short date format is. The slaughter date, the notice date and the date of issue should all follow the session's format.

Right now `prepara` opens the dataset and wraps it in a `DataSetRows`. It then builds either the notice (`criaComunicado`) or the listing (`criaListagem`) and only afterwards calls `setWording` on the finished report. Nothing checks why the dataset might be empty. The received-cattle datasets join the company's parameters row, so a company without that row gets an empty report that looks like a quiet day. `imprimeProcedencia` already queries that row, but it folds "no row" and "null value" into `false`, so the reason is lost.

My plan is to split that query into a helper, `parametroProcedencia`, that returns an optional value. An empty optional means the row is missing; a present optional may still hold a null. `imprimeProcedencia` keeps its behaviour on top of the helper: it prints the plain report unless the value is present, not null, and equal to 1.

In `prepara` I run this check only when the dataset is empty. That saves a query on normal days. It also leaves an empty day for a properly configured company printing its headings, which the CLI test for a day without lots expects. When the row is missing, I throw a `zentro::Error` that names the company and the table. The CLI test looks for "Company 1 has no parameters row", which is English, while my message is Portuguese. Probably the CLI recognises the case some other way, but that still needs a look. The test also requires that no PDF is written, and throwing before any report is built should ensure that.

For dates, the layouter is gaining a report-level date format. It uses that format for the print date and date-time, and for date fields with no display format of their own; a time-of-day part is added to such a field only when the value is not midnight. On my side I call `report_->setDateFormat(session::shortDateQtFormat())` on every report I build.

The listings also take the format inside `ImpressaoEscala`, together with the wording. Probably some header texts, such as the forecast's slaughter date taken from `selecao_`, are built when the report is created rather than at layout time. For the same reason I create the wording lambda first and pass it to `criaComunicado` and into `ImpressaoEscala`, then still call `setWording` on the result. The signatures of both factories have to change to match, and I need to check that every other caller is updated.

Separately, the rows now come from `carregaListasPorLote`. If it returns lists, I wrap the `DataSetRows` in a `ListasPorLote`; if not, I keep the plain rows, so the existing reports are unchanged. Because of this, `rows` becomes a `RowSource` pointer before it moves into `rows_`.

Tests should cover the following:
- Each schedule report family, under both "dd/mm/yyyy" and "yyyy-mm-dd", prints its slaughter or notice date and its "date time" issue stamp in the session format. The test must restore the previous format afterwards.
- A day without lots still writes a page with headings and the forecast's header date.
- A company without parameters exits with status 1, prints a single error line, and writes no PDF.